In the narrow Edition 1 output pane, the "Files at once" label and spin box are meant to sit on their own row right under the compression's level and quality. They are placed at a fixed form position, so if rows before the compression change, they end up in the wrong place. They should always follow the compression row.

In build(), I take jobsLabel and jobsSpinBox out of compressionRow, wrap the spin box in a new jobsRow with a trailing stretch, and insert that row into outputForm at index 1. The index only works while the coding row is row 0 of the form. That is fragile: if the form gains or reorders a row above it, "Files at once" lands in the wrong place and nothing signals the mistake.

Instead I ask outputForm where codingRow sits with getLayoutPosition and insert at that row plus one. I pass nullptr for the role because I only need the row. I start the variable at 0, but a failed lookup sets it to -1, so the row would then go in at index 0 rather than the old index 1. I also reword the comment to say the row goes under the compression's level and quality. A test should check that jobsLabel ends up in the row directly after codingRow in outputForm.